Clicking the window's close button (or pressing Alt+F4) while the input field waits for a line should not be silently lost. Today it is swallowed as an ordinary extended key. The field should still end only on Enter, and the program should then see the close as Alt+F4.

Right now input_line loops on platform::read_key_text until a single Enter arrives, handing each key to handle_key. A close now comes out of the keyboard as Alt+F4: a zero byte followed by the scan code from keys::kAltF4 >> 8. So it reaches handle_key like any other extended key. That probably sounds the alarm unless extended_keys names it. Either way the read has taken it, so the program never learns the window should close. Ending the field on a close would break the rule that only Enter ends input. Calling request_close as soon as the close is seen would not work either. The next read_key_text in the same loop would hand back Alt+F4 again, and the loop would spin on it forever.

So I compare each read against that two-byte text. On a match I set a local flag and clear input_key, so handle_key sees nothing. I still need to check that an empty key is a no-op there. After erase_field, if the flag is set, I call platform::request_close. Several closes during one input still give a single Alt+F4, which request_close's own rule allows. A test should type some text, close, then press Enter. It should check that the text is untouched and no alarm sounded, and that the next read_key_word after input_line returns keys::kAltF4.